The print window builds its "打印预览" preview tab inline, with a white label inside a scroll area, and keeps only the bare label around. The preview should be its own reusable piece that the window owns and can reach as a whole, so the window class gets smaller and the preview can be reused.

Right now buildLayout creates a QScrollArea named SSTab1_Page2 and sets its frame, resizing and focus policy. It makes Picture1 as a label with a white palette, sizes it to kPreviewSize and adds the area as the second tab. The window only keeps Picture1, so nothing holds the container. I am moving all of this into a PreviewPane widget, and the header includes it. The window keeps a PreviewPane* preview_ member, next to surfaceArea_. After construction, Picture1 is taken from preview_->Picture1. That keeps every existing use of Picture1 working without touching the drawing code, rather than renaming each use now.

The source file can then drop kPreviewSize and the QPainter include, as long as no other painting there still needs them, which I still have to check. PreviewPane must keep the object name, the white background, the top-left alignment, the fixed preview size and the no-focus policy, or tab focus and layout will change. A test should confirm that the preview tab still exists with its caption. It should also check that Picture1 is non-null and is the label inside the pane, and that the pane does not take focus.